When an outgoing call gets a provisional answer, the recorded transaction status is always 180 for ringing or 183 for early media, whatever code the far end sent. A 181 without a body is recorded as 180, and a 180 with SDP is recorded as 183. The record should carry the status that actually arrived, and say whether that answer had an SDP body.

Today SipCall::onStateChanged maps the library's states straight to codes. OutgoingRinging pushes 180 with no SDP, and OutgoingEarlyMedia pushes 183 with SDP whenever remote params exist. The library only reports which of the two states it reached, so the real code and body are lost. The redirect guard attached to each Core already watches what the SIP layer receives per Call-ID, because reportedStatus depends on it. I am extending that object so it also records the provisional answer for each Call-ID, with its status and whether it carried SDP. A second listener would duplicate the attach logic. Because the object now does more than guard redirects, I am renaming it SipDialogWatch and updating the member, the getter, the forward declaration and its comment in SipStack, plus createCore and the includes. When nothing was recorded, the call falls back to 183 with SDP or 180 without. The SDP flag is kept only for 180 and 183.

The test should register its own user for each scenario. For a 181 without a body, the first provisional answer that moves the call must record 181 with no SDP, and a later 183 must follow with SDP. For a 180 with SDP, it must record 180 with SDP.